The first-report benchmark reports the whole time of the first A4 report, its numbering time, the gap and the peak memory. It does not say how much of that first report goes into starting the office converter. We want the benchmark to report the converter start that the first report triggers: the wall time until the converter is ready, and the processor time that start used. That shows whether a slow first report comes from the converter or from our own work.

FirstReport times the first report through the menu with a QElapsedTimer and a ReportWatch. It keeps firstMs, firstGapMs, firstNumberingMs and firstPeakMiB, and BM_ARunsReports puts these out as counters. The converter start is folded into firstMs and cannot be seen on its own. The converter is kept between reports, and what it observes about its own start goes into keptConverter().heard, which holds startMs and startProcessorMs. I need to check that platform/keptconverter.h exposes keptConverter() and that struct. Reading heard in the benchmark is better than adding a timer around the call. A timer there could only bracket the whole report, while the converter knows when it became ready and how much processor time it spent getting there.

Earlier dialog handling or warm-up may already have left values in heard. So I reset it to an empty state just before the clock starts, and read both fields right after the report. The new members default to -1. If the first report does not start a converter, for example because one is already kept, the counters then show -1, assuming the reset leaves -1 in heard, which I still need to confirm in the struct. I add two counters, "converter start ms" and "converter start cpu ms", next to the existing first-report ones. A check should confirm that after a cold first report both values are non-negative and the start time does not exceed firstMs.